The remote database query class and the local SQLite query class each keep their own copy of the same bookkeeping: a named parameter list, plus a result set with columns, rows, a cursor, an active flag and field lookup. Both copies do nearly the same thing with small, easy-to-miss differences, so any fix to one has to be repeated by hand in the other. I want the remote query to share that behaviour with the local one. Callers should see no change in parameter setting, cursor movement, eof, field lookup or the empty value returned past the last row.

Today the remote Query keeps m_params as a vector of name/value pairs. setParam strips a leading ':' and compares names case-insensitively, and run() walks that vector to build the JSON params array. Results live in m_columns, m_rows, m_row and m_active. close() resets all four, and fieldIndex scans the columns case-insensitively. fieldByName and fields both check the index, then return a Field holding the column name with a null QVariant when eof() is true, or the current row's cell otherwise. The local sql Query does the same work with its own normalisedName helper, which also strips '@' and '$' and lowercases. It is now moving to a shared ParamList and RowSet from the new rowset header, so the remote side should use them as well.

In the remote header, m_params becomes a ParamList and the result fields become one RowSet m_result. The inline accessors (active, eof, next, first, recordCount, fieldCount, fieldNames, fieldIndex) forward to m_result, and setParam becomes an inline call to m_params.set. In this file, the out-of-line setParam and fieldIndex go away. close() clears m_result, run() hands the moved columns and rows to m_result.setResult, and the parameter loop walks m_params.items(). The remote list is built with the default prefix set, while the local one passes ":@$". I still need to confirm that the default strips only ':' as before. I also need to check whether ParamList lowercases stored names, because those names go out on the wire through wire::encodeParam and the server may care about case.

fieldByName and fields keep their RemoteError throws for an unknown name or an out-of-range index, checked through fieldIndex and m_result.validIndex. The eof case moves into m_result.field, so it must still return the column name with an empty value when no row is current. Tests should pin that down, along with: case-insensitive field lookup, replacing a parameter set under a different case or with and without the ':' prefix, close() leaving the query inactive and at eof, and next() stopping at the end.